The shop's receipt printer needs settings stored with the shop's details: paper width, device, cut and cash drawer. Databases created by the current release lack these columns. Opening such a file today does not bring it up to date, so the new settings would fail on existing shops' data. Opening an old database should upgrade it completely or not at all. A database made by a newer release should be refused with a clear message. A read-only file should also be refused with a clear message.

Right now `Connection::open` checks the application id and that the danwei table exists, then sets WAL, synchronous and foreign_keys. It never looks at `PRAGMA user_version`, so a version-1 file opened by a build whose schema is version 2 would just lack the new danwei columns. I'm raising `schema::Version` to 2. Columns, tables and indexes get a `since` field, and `schema::upgradeStatements(fromVersion)` produces the ALTERs plus the final version bump. In open I read user_version and refuse anything newer than `schema::Version`. If it is older, I run the upgrade statements inside one Transaction so a failure leaves the file at its old version rather than half-upgraded.

A read-only file would otherwise fail partway through the upgrade, or later on the first write, with a raw engine error. So I check `sqlite3_db_readonly` first and return a fixed message. I expose that message as a static `readOnlyText()` so callers can recognise it.

Tests should pin several things. A version-1 file should gain xpkd/xpsb/xpqz/xpqx with their initial values and end at user_version 2. A higher version should be rejected and left untouched. A read-only file should fail with `readOnlyText()`.